In the rental list grid, the captions on the two article-count columns read "Art. loués" and "Art. rendus". These are abbreviated, awkward, and crowded for 700-wide columns. They should read "Loués" and "Rendus" so the headers are short, clear and fit their columns.

The RentalList test LaysOutElevenCaptionedColumnsOfTheRecord checks column widths and captions in the grid. Column 15 (rented articles) and column 16 (returned articles) both have width 700 and captions "Art. loués" and "Art. rendus". The "Art." prefix adds little next to the "Date début"/"Date fin" columns, and at 700 the text is probably truncated. I will shorten the captions to "Loués" and "Rendus". The widths stay at 700, and the other nine captioned columns keep their widths and text.

The real caption strings live in the code that sets up the rental grid's headers. I still need to find that code and change it there. This test then has to expect the new strings for columns 15 and 16. The loop over all 41 columns still checks that only the eleven listed columns have a caption and a width, so the new names must be exact. The test should also keep the cell values, such as "3" in row 1, column 15, unchanged.